When a TRF player line claims a game against someone whose own line records a game against a third player who confirms it, the reader should keep the confirmed game intact. The opponent's consistent result must not be lost or overwritten because of a conflicting one-sided claim.

The reader already handles one-sided games: when only one side records a game, the opponent's own entry is left alone, and `skipped.trf.oneSidedGames` counts the claim. The existing test covers an opponent with no conflicting game. It does not cover the case where the opponent's entry is a real, mutually confirmed game with someone else. Here players 2 and 3 agree that 2 beat 3 in round 0, while player 4's line claims a game against 2. Depending on how pairings are matched, the one-sided claim might replace 2's game, or mark the 2–3 pairing as inconsistent. I need to check the matching path and make sure a mutual pairing takes precedence over a lone claim.

The test should pin several things about round 0. It should have two boards, and the second board should hold white 2 and black 4 as recorded. Player 2's game in round 0 should still have opponent 3 and a score of 1.0. Checking the opponent and score directly shows the confirmed result survives and is not swapped for the claim.